Several warp benchmark files each carry their own copy of the same setup: a host that ignores progress and repaints, a message sink that drops messages, and a Scene that builds a 24-bit patterned source picture, initialises the displacement field and renders once. The copies have already drifted apart. One definition should serve all of them, so the benchmarks measure the same setup.

This file defines QuietHost, QuietMessages and Scene inside its anonymous namespace. Scene fills each row with r * 7 + k * 13, calls InitMask, then renders with renderdi so that source and result are ready before timing starts. A second benchmark file has the same code, but its QuietHost::SetProStatus ignores the percent, while this one passes it to benchmark::DoNotOptimize. That file's Scene also has a dab(radius) member. Keeping the copies in step by hand has already failed. I'll move the shared setup into one support header inside a bench namespace and pull it in with using bench::Scene, so the existing scene.field, scene.host and scene.source uses here can stay as they are.

The shared Scene should hold only what both files need. The centre-dab helper belongs only to the other file, so it becomes a free function taking the Scene there, and its call sites change with it. I still have to choose one SetProStatus behaviour for the shared host and check that no benchmark depends on the other. The header also needs its own includes, because it now carries DibRow, InitMask and renderdi. Both files should build, and each benchmark should still report the same Mpx counter and run on the same picture content as before.